Calling installQtPrompter does more than its name says: it also quietly loads Qt's German qtbase translation for the standard dialogs. It should only install the program-wide prompter. Translation setup belongs with the rest of application start-up, where it is visible and controlled in one place.

Right now installQtPrompter sets a static QtPrompter as the prompter. Then, guarded by a static translated flag and by QCoreApplication::instance() existing, it creates a QTranslator parented to the application. It loads the qtbase file for German (Germany) with the "_" prefix from QLibraryInfo's TranslationsPath, installs it, and deletes it if loading fails. The locale is fixed, and the behaviour depends on call order: if no application exists yet, the flag stays false and the load is skipped. A prompter installer is the wrong owner for this.

I'm removing that block and the QLibraryInfo and QTranslator includes, and moving QStyle into alphabetical order. The header comment will say the German dialog texts come from the qtbase translation. Whatever start-up code loads it still needs a look: if nothing does, the file, colour and font dialogs fall back to English, and it should be installed only once. A test should check that the prompter is still set after installQtPrompter, and that calling it installs no translator.